When the tags of a selected file change from anywhere other than the inspector, the inspector keeps showing stale values. This happens after a batch operation, a paste, undo or redo, or a cell edit in the file list. Only single-file cell edits refresh it today. The inspector should always show the selected files as they currently are. Text the user is typing in the inspector itself must stay exactly as typed.

Right now setFiles only assigns the list and emits filesChanged. The inspector's edit state is refilled only in scattered places, such as the cell-edit path, which calls refillEditState when the file is selected. Any other route that changes tags leaves the edit state stale. The fix is to make setFiles itself notice when a selected file's tags changed and refill the edit state then. I prefer this to adding refill calls at every caller, because every change passes through setFiles. The cell-edit path then no longer needs its own refill. The catch is the inspector's own edits (updateField, updateCompilation). They have already put the typed text into the edit state, and a refill would overwrite it, for example collapsing "varies" handling or dropping whitespace mid-typing. So those edits set a m_editStateLeads flag with QScopedValueRollback around changeSelectedFiles.

The comparison keys on file id, limited to the selection. A refill is needed if a selected file is new, if its tags differ, or if a selected file appeared or disappeared. sharesStorageWith lets unchanged implicitly shared files skip the tag comparison. An empty selection never refills. Tests should cover these cases. A batch change to a selected file refreshes the inspector. Changes to unselected files do not. Removing a selected file refreshes. An inspector edit keeps its typed text.